The import benchmark still uses the old abbreviated names: the RegistImport headers and classes, and the context's SQLDataSet1 statement. The project is renaming these to readable names, with the import headers, the import and host classes, and the AppContext members all changing. The benchmark must move with that rename so it keeps building.

This benchmark includes intake/RegistImport.h and intake/RegistImportHost.h. It derives BenchHost from RegistImportHost, builds a RegistImport on registCtx.SQLDataSet1, and builds a CsvImport on csvCtx.SQLDataSet1. Each is timed against bare reference loops. The rename in progress turns RegistImport into RegistrationImport and its host interface into RegistrationImportHost. In AppContext, SQLDataSet1 becomes query and SQLConnection1 becomes database. The test ImportWindow and the other benches are moving the same way, so once the headers and members change, this file no longer compiles.

The fix here is purely mechanical. I update the two includes, the base class of BenchHost, and the two constructor arguments. BenchHost's overrides such as running and stopRunning keep their names, because only the interface's name changes. I am not keeping aliases for the old names, since the whole tree is moving together. The method names DB_Insert_Main and Csv_To_DB stay as they are for now. The benchmark's own logic, its timing and the kLines count do not change. The only check needed is that the bench builds and runs as before. I should still grep for any other user of SQLDataSet1 or RegistImport.